Cleaning up leftover temporaries beside a file deletes any regular file whose name merely looks like one of our temporaries for that file. A user's own file, or a file another program put there, can match that name pattern and be lost without warning. Cleanup should remove only files it can show are our own leftovers: temporaries we wrote, empty files, and the small lock files written beside them. A file that is actually saved in its place must not still be treated as a temporary. Anything that cannot be shown to be ours should stay.

Today RemoveMarkedTemporaries lists the folder and filters names with isMarkedTemporaryOf. It then unlinks anything that lstat reports as a regular file. The name pattern is the only evidence. It is a strict pattern, a tag of fixed width plus a writer suffix, but a name is something anyone can produce. So a file the user copied in, or a leftover from some other tool, gets deleted when its name happens to fit. The name test stays as a cheap first filter. Deletion needs a second condition that comes from the file itself.

I want proof of ownership that travels with the file and that nobody sets by accident. An extended attribute does this: "user.pictorum.temporary", written with fsetxattr at the moment we create the file. Keeping a registry of names we created would not survive a crash, and leftovers after a crash are exactly what this cleanup is for. The attribute does survive. provenOwnTemporary accepts a regular file in three cases. It is empty, since an empty file holds nothing to lose. It carries the mark. Or it is a QLockFile-style lock, which carries no mark of ours. For the lock I check that the name ends in ".lock", the size is at most 1024 bytes, there are no more than eight newlines in what is read, and the first line parses as a positive number. Anything else stays on disk.

The mark has to be set wherever we create a temporary. There are three places. newFileBeside marks the descriptor it just opened with O_EXCL. SaveFile::open marks handle() once QSaveFile has opened its temporary. AlbumFiles::writeWhole marks the descriptor before it writes. The mark also has to come off once the temporary becomes the real file. Otherwise a later cleanup that matches it some other way would treat a saved file as disposable. So placeFile calls lremovexattr on the target after a successful rename. writeWhole calls unmarkOwnTemporaryAt on the final name, reaching it through the folder descriptor's path. I still need to check whether the commit path of SaveFile drops the mark as well, because QSaveFile does its own rename.

There are some edge cases. On a filesystem without user xattrs, or where they are refused, marking fails quietly; the return value is ignored on purpose. Such leftovers are then removed only if they are empty, and otherwise they stay. That is the right way to fail: a stray temporary is a nuisance, but a deleted user file cannot be undone. lgetxattr, lsetxattr and lremovexattr do not follow a link at the name, which matches the existing no-symlink listing. The check reads only one byte of the value and compares the returned length to 1.

Separately, syncHandle's own fdatasync loop, with its EINTR retry and its EINVAL/ENOTSUP/ENOSYS-as-done rule, moves to the shared platform::syncDescriptor in DiskSync. The other callers are moving there too. It passes an empty path and true, which probably asks for the data-only flavour the loop used. I should confirm that the helper keeps the same treatment of descriptors that cannot be asked.

Tests should cover each case. A file with a matching name and real content but no mark survives cleanup. A marked one is removed, and so is an empty one. A lock file whose first line is a process number is removed. A ".lock" whose first line is not a number survives, and so does one over 1024 bytes. After placeFile and after writeWhole, the final file carries no mark.